The render command can only write a press as a code file: mode2, pronto, flipper, lirc or broadlink. There is no way to see what a press looks like. Users want `render --format svg` to print a picture of the replayed press, labelled with `--name` if one is given. The usage message should also list svg among the accepted formats, so people can find it.

Today run_render parses `--format` through formats::format_from_name. Any name it doesn't know ends in a usage error that lists the five code formats. After the signal is loaded, the output is either plain mode2 text, when there is no name and no format or the format is mode2, or one of the code formats. A picture is not a signal format. It makes no sense to add svg to formats::SignalFormat, because every other user of that enum would then have to deal with a value that cannot be written as a code. So I check for "svg" in the option loop before calling format_from_name, set a local `svg` flag, and extend the usage text to mention svg.

Once the signal has loaded without error, and before the mode2 fast path, the svg branch flattens the signal with ircode::flatten. It passes a single named entry to ircode::layout_press, using the `--name` value or "replay" when no name is given, prints ircode::press_svg of that layout, and returns kExitFit. This needs the press_picture header included. One edge case is `--format svg --format pronto`: the flag stays set and svg wins, which seems acceptable. Tests should cover that `--format svg` writes SVG and exits with kExitFit, that the default label is "replay", that `--name` changes the label, and that an unknown format's error message now lists svg.